The number-format parser and some neighbouring sources don't follow the project's formatting style. Several statements or case labels share one line, if/else one-liners are squeezed together, some lines run past the column limit, a signature is wrapped though it fits, and there is a stray double blank line. Running the project's formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. Please bring these files into the formatter's style, consistently across the parser, its header and the related sources, without changing any behaviour.

The parser works; this is only about layout. Many spots pack several statements onto one line. ParseSymbol has cases like the one for '0', which pushes a Zero token, increments i and returns on a single line. IsDateTok and Classify put several case labels side by side. ParseBracket writes its comparison if/else chains on one line each. The DecodeUtf8 loop body and the loc, sysDate and sysTime declarations in ParseBracket run past the column limit, which looks to be around 100 characters. ResolveCommas has its signature wrapped even though it fits on one line. The Compile scanner uses brace-on-one-line blocks such as "if (ch == '"') { quote = true; continue; }". There is also a doubled blank line after FinishDate.

The cause is hand formatting that drifted from what the formatter produces. I don't want to fix these spots one by one by eye. I would rather let the formatter settle every one of them, so the result is exactly what it produces and stays stable on later runs. That means each case label on its own line with its body indented below it, if/else branches broken onto separate lines, long declarations wrapped after the equals sign, the kColors and kMonths/kDays tables aligned into columns, and the blank-line run reduced to one.

One thing I'll leave alone on purpose is the comma-operator form in ParseBracket, "c = Cmp::Le, i = 2". It is tempting to turn those into braced blocks with two statements while I'm in there. But that is a hand edit to logic, and this work should stay purely mechanical. The formatter keeps the expression intact and only moves it onto its own line under the if, so the meaning of the branch doesn't change.

I have to watch control flow in the split switches. In Classify, the inner switch inside the default branch uses continue to skip to the next token of the enclosing for loop, and default: break falls out to the Lit-or-push code. Splitting those cases across lines must not reorder or merge anything. The same goes for the grouped labels in IsDateTok and FinishDate (Zero, Hash, Quest), which fall through to one shared body. Splitting them onto separate lines is harmless because no statement sits between them. In Compile, the ']' handler keeps its nested "if (bracket > 0) --bracket;" followed by continue, just inside proper braces.

The same pass should cover the related files so the style is consistent. That includes the token header, where the Tok enum goes to one enumerator per line and the trailing comments on Token and NumberLayout members get realigned. It also includes the date and number output code with its Matches switch and FormatDate cases, and the package code with Inner, ResolveTarget, RelsOf, FirstOfType and DecodeEscapes. Whether other sources in the project need the same treatment still needs a look. Ideally the whole tree is run through the formatter once, so the next edit doesn't drag in a reformat.

For verification, the code must still compile. The existing format-code tests should pass unchanged, since no output should move. That matters most for conditional sections like [<=100], the system date and time tags, and comma scaling versus thousands separators, because those are the areas whose layout changed most. Running the formatter again over the result should produce no further edits; that is the real check that the goal is met.